The satellite set-up for a schedule entry builds its frames by writing text into command slots and pushing them through the link piece by piece. The mode codes, opcodes, filler and frequency encoding are spelled out again, separately, in the frame monitor and in the rigctl layer. Nothing guarantees that the three places agree, and the set-up's frame sequence cannot be checked without a live link. I want one definition of the frame layout that set-up, monitor and rigctl all share. I also want the set-up's frames inspectable as plain bytes, with the command slots still showing the digits that were sent.

Today the header exposes `duplexOpcodeText`, `modeSlotText` and three send functions. `sendDuplexFrame` fills slots 1..4 with filler and slot 5 with the opcode text. `sendModeFrame` fills slot 1 with the mode text, slots 2..4 with filler and slot 5 with the opcode. `sendFrequencyFrame` writes the six `frequencyDigits` characters and "0" into slot 7. Each then calls `sendSlotFrame` or `sendDigitFrame` on the link. The bytes that actually go out are therefore decided by text-to-byte conversion in the link. Meanwhile the monitor keeps its own panel-name table and rigctl keeps its own mode codes and digit frame builder. The layout lives in several places, and the set-up can only be checked by watching a link.

My plan is to have the set-up build frames through the shared frames module: mode from the schedule word, mode frame for a given VFO with set-up filler 0x00, and frequency frame from hertz. A pure `setupFrames` returns the five frames in order: split, TX mode, TX frequency, RX mode, RX frequency. `sendSatelliteSetup` wraps them in CAT on and CAT off. I could just swap the constants inside the existing slot-based senders, but then the bytes would still pass through slot text and stay untestable. I still write the digits to the slots, because the panel reads them. `writeSetupDigits` then reads all eight slots back into hertz, so the frame sent matches what the slots show, with slot 8 left as manual entry left it (nothing or "0", so the tens of hertz are 0). `kKhzLimit` should come from the shared hertz limit rather than its own literal.

Edge cases: an unknown duplex token or mode word simply drops that frame. "ON" means split on, and both "OFF" and "SIMPLEX" mean split off. Mode words are exact case. A frequency that `frequencyDigits` rejects (out of range or not a number) gives no hertz, leaves the slots untouched, and drops that frame. So does a hertz value that the frame builder refuses. Callers of the old send functions probably need to move to `sendSatelliteSetup`, and I still need to check how the schedule entry names its duplex, mode and frequency fields.

Tests should pin down the frame order and bytes of `setupFrames` for each duplex token, each mode word, an unknown token, and a missing frequency. They should check that `writeSetupDigits` returns the expected hertz, and leaves slots alone on failure. They should also confirm that `sendSatelliteSetup` sends CAT on first and CAT off last.